The block attention in attendByBlocks runs slower than it should. Most of its time goes to setting up scratch memory, not to the matrix products. The parallel loop often hands each thread a range of a single block and KV head, and every range prepares its working buffers from scratch. The goal is to make that per-range overhead negligible so the products dominate, with results unchanged.

Right now the lambda passed to pool.parallelFor builds seven std::vector<float> buffers on every call: q, scores, acc, rowMax, rowSum, keys and values. They are sized from maxRows (blockTokens times headsPerKvHead), tilePositions and headDim. Ranges are often a single item, so that allocation happens roughly once per block and KV head. Buffers that large probably come fresh from the system each time, and every page is faulted in and zeroed before any useful work starts. That costs more than the sgemm calls themselves.

I'll make the buffers thread_local and call resize on each entry, so a thread reuses its capacity across ranges and across calls. A per-worker arena owned by the pool would be an alternative, but the pool interface offers no thread index here, and thread_local keeps the change local. One catch: resize no longer zero-fills storage that already exists, so any buffer the loop assumes starts at zero must be initialized inside the loop. acc, rowMax and rowSum especially need that check, and if they are only reset at the start of each range rather than per item, that needs fixing as well. Memory also now stays held by each thread after the call, which is acceptable. The calling thread may run ranges too, which is fine. A test should compare the output against a reference attention across several calls that use different head dimensions and block sizes, so that stale contents left over from a larger earlier call would show up.